Double-clicking a slider group's label does nothing today. The label covers part of the group, so a double click there, left or right, should act as if it landed on the group itself. For a slider group, that means the group offers to minimise its range.

HwLabelProc handles its own messages and swallows WM_COMMAND. It has no case for double clicks, so a WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK on the label never reaches the parent window that owns the behaviour. A slider group reacts to double clicks on its own area, and the label sits on top of part of that area, so it blocks that part. I could add double-click handling to the label itself, but the label has no idea what it names. Forwarding to GetParent keeps the meaning with the owner, and any parent that ignores double clicks simply ignores them.

The coordinates need care. The lparam holds client coordinates relative to the label, so I sign-extend them with a short cast, map them into the parent's client space with MapWindowPoints, then repack them with MAKELPARAM. I pass wp through unchanged so the modifier keys survive, and I return 0 if there is no parent. The label's window class probably needs CS_DBLCLKS or it never gets double-click messages, so I still need to check how it is registered. A test should check that a double click on the label reaches the parent with the same message, the same wp, and coordinates translated into the parent's space.